Applying settings to many machines has two gaps. A target list entry that names no machine, such as "10.0.0.1 junk", "10.1" or text with a line break, is still handed to the ping and connection code, when it should simply read as unreachable and never be probed. Also, a value in the settings file that is rejected as invalid (a bad address, or a number that is not an integer in the item's range) should not be written to any card. For each target, such an item should instead be reported with the rejected text and "Illegal value to set.".

Right now `ReachCard` calls `prober.Ping(target)` on whatever text it is given, and only an unanswered ping makes it return `Reach::kUnreachable`. `WriteGroupItems` walks every item of the page and writes it. The only exception is an address that is not dotted, which it reports as illegal. The settings-file loader now checks values and records which items it refused, along with the offending text. The per-target writer needs a way to honour that, and the target text needs checking before anything goes out on the network.

For targets I add `IsTargetName`. It accepts a dotted IPv4 address, or a host name made of labels of letters, digits and hyphens. Each label is 1 to 63 characters with no leading or trailing hyphen, and the whole name is at most 253 characters. I do not reuse `IsDottedAddress` alone, because that would turn away real host names. The tricky case is a digits-only name like "10.1" or "10.0.0.300", which a resolver would read as some address. So I reject the name when its last label is all digits. `digits_only` is reset for each label, so only the final label decides this. An empty label, as in "host." or "a..b", fails the length check. `ReachCard` then returns unreachable without pinging.

For refused items I pass a map from item number to refused text into `WriteGroupItems`. It defaults to empty, so existing callers keep their behaviour. A refused item gets "text\tIllegal value to set." and is skipped. The caller looks up each group's map. Tests should pin the name boundaries (63 and 64 characters, 253 and 254, hyphen placement, "10.1", "10.0.0.300", "a.10"), check that no ping happens for a rejected name, and check that a refused item produces that entry while the other items are still written.